On plugin_a, fine paper at 360 x 360 (colour tables 14 and 44) still uses the geometric separation. Its dot-size table is fitted at 360 x 720, so at 360 x 360 it prints lighter. I want those tables made by inversion and characterised the way those pages actually print, so their colour matches what comes out of the printer.

Today InvertedTables::printing takes only the dot-size table. It returns that table's fit when it has one, and otherwise the model's print family for the table. Characterisations are cached in families_, keyed only by dot-size table and curve. Table 222 serves both 360 x 720 pages, which print at its fit, and 360 x 360 fine paper, which prints half as many dots. One key per dot-size table cannot hold both. So I pass the colour table into printing. There a model family that lists that table wins, the fit comes next, and the old fallback is last. PrintFamily gets a tables list. An empty list keeps the old meaning of every table that names the dot table.

family() then takes the resolved PrintFamily. Both families_ and tables_ gain hRes and vRes in their keys, so that 222 at 360 x 360 and 222 at 360 x 720 do not collide. A test should check that tables 14 and 44 are characterised on the 360 x 360 grid while the other 222 tables stay at the fit. It should also check that black never grows as an input lightens.